Saving entities to bytes throws away any facets already computed, so after a restore, faceting at the same tolerances has to mesh every shape again. Users need a binary save that keeps the existing meshes. On restore, faceting at those tolerances should reuse them and produce the same strips, while other tolerances still mesh afresh.

Right now api_save_entity_list_to_bytes goes through bytesOf, which builds a KernelDocument through documentOf and writes it without triangulations. I'll add a separate api_save_entity_list_with_facets next to it. It calls documentOf(entities, true), so each shape whose faces all hold the Faceter's own uniform mesh gets a MeshRecord with its tolerances. On restore, makeEntities hands those records to Faceter::adoptMesh.

The tricky part is strip building. Faceting flips quads in place inside each face's Poly_Triangulation, so writing the triangulations as they stand would store triangles that are already flipped. Re-faceting from those would flip them again and give different strips. So I run writeBinary inside Faceter::withUnflippedTriangles. It swaps the triangles that keepUnflipped recorded at facet time back in, and it swaps them out again afterwards, including when writing throws. The work stays inside runApi, so errors reach the caller as an outcome.

A test should save faceted bodies with this call, restore them, and facet at the same tolerances. It should check that the strips are identical and that no new meshing happened. A second check: faceting at different tolerances after the restore still meshes.